The port box and the window are awkward to use from the keyboard. If I press Ctrl+A in the port box and then type a key the box refuses, the port comes back with the caret at the end and the selection gone, so the next digit is added to the old port instead of replacing it. Beyond the port box, Tab cannot reach the start/stop and console switches or the link labels. Space does nothing, and nothing shows where the focus is. Keyboard users should be able to move around the window with Tab and Shift+Tab, activate the focused control with Space, and see a focus mark while they do. A mouse click should hide the mark again.

At present every change to the port text ends with the Panel recording a caret at the end of the caption, which the form then applies through takePortCaret. That is right for an accepted digit. It is wrong when the edit is undone. Qt has already replaced the selected text with the refused key, the Panel nests setPortText back to the stored port, and the caret then lands after it, so the user's selection is lost. I plan to have the form note the selection before the key and pass it with the text into setPortText. The Panel restores that selection only when it undid the edit and the range still fits inside the restored caption. In every other case it keeps the caret after the text. I could let QLineEdit's own undo handle this, but the Panel owns the accept-or-undo decision and can be tested without a window. The Panel counts UTF-8 bytes while the box counts UTF-16 units, so the form must convert between the two before calling setSelection.

For the keyboard, a router in the panel layer holds the focus order and the mark. The form forwards Tab, Shift+Tab and Space to it and paints the mark. The form must also repaint when the mark changes, not only when the controls change. The read-only hidden box needs an event filter so Tab from it reaches the router.

In this test file I want to pin down four things. Ctrl+A followed by "09" leaves "9" in the box, and server_port=9 is written to the config. Tab then Space from the hidden box stops a running server. Once the stop is seen, the focus comes back to the port box, and Shift+Tab from there returns to the form and paints the blue mark at a pixel on the card, at the left edge of the console switch's mark. A mouse click clears the mark. The existing click test probably needs a status tick and a sync after its stop, so the focus change settles before the later clicks.